When the knife or close offset comes from a settings text such as "inf", or is NaN, applying tool offsets should leave the paths exactly as given. Swivel arcs should not be added between paths either. It should behave as if no offset were set, so bad settings never produce garbage cut geometry.

At the moment, OffsetInPlace returns early only when both knife and close are exactly 0.0, when the path is empty, or when no point in it has a direction. An infinite or NaN value gets past that check and flows into the corner offset arithmetic. ApplyToolOffsets then decides on swivel arcs with std::fabs(knife) <= 1e-12. With NaN that comparison is false and with infinity it is false too, so swivel arcs would be built from a non-finite radius. I'm treating a non-finite value as zero. That way the existing zero test does the early return, and a bad knife does not block a valid close value, or the reverse.

The swivel check runs on the caller's knife, which OffsetInPlace does not change. That check needs its own std::isfinite guard; I shouldn't try to pass a cleaned value back. I'll need to confirm cmath is already included for std::isfinite. The test should cover inf, -inf and NaN as knife, as close and as both, with swivel left at its default. It should expect the output to equal the input, using a closed rectangle and an open polyline so the between-paths swivel case is exercised.